The search-dialog tests, like several other frame tests, record message boxes by building a RecordingHost around the main frame. Each fixture has to create it after the frame, reset it in TearDown before the frame goes away, and read its raw `boxes` vector with `.text` fields. This is repetitive and easy to get wrong in ordering. What is wanted is a fixture member that captures message boxes by itself, with no ties to the frame's lifetime, and that tests query through one small, consistent interface.

Today the SearchDialog fixture builds a RecordingHost from `frame.get()` in SetUp, right after creating the CMainFrame. It then has to reset that host in TearDown before resetting the frame. The refusal test clears `host->boxes`, then checks its size and the `.text` of the first entry, "请输入一个介于 100 和 30000 之间的整数。". Because the host wraps a particular frame, the fixture has to keep the two in step. The same pattern shows up in the param-editor, frame-window and report-export tests, and the param-editor fixture even has its own Boxes() helper just to join the texts for failure messages.

My plan is to replace the host with a plain `ui_test::BoxAnswerer boxes` member from support/box_answerer.h. It captures boxes on its own and offers Clear(), Seen() with Text() and Caption() accessors, and Texts() for diagnostics. As an ordinary member it is built before SetUp runs and destroyed after TearDown, so it does not depend on frame lifetime at all. That means I can delete the host creation and the host.reset() call instead of reordering them. I chose this over keeping RecordingHost and only adding accessors because RecordingHost needs a frame pointer, and the frame-window test already shows the cost: it has to tear the host down and rebuild it whenever the frame is recreated.

In this file the changes are the include, dropping the `using` line, swapping the member, and rewriting the timeout loop. The loop still needs Clear() on every iteration. Otherwise the "30001", "" and "abc" cases would count earlier boxes, and the ASSERT_EQ of exactly one box would fail. The test should still pin down that each out-of-range or non-numeric entry produces exactly one box with that text, leaves the dialog not searching, and keeps Start enabled.